When a fleet run has restart confirmation turned on, a device whose file has been sent still reads the same as one that is simply finished. The operator cannot tell that the run is still waiting for that unit to come back from its reboot. The table row and the status line should show that the device is waiting to restart until it returns.

FleetTableModel::data builds the state column text from state_text(device.state, queued). queued is the only run-aware tweak, and it marks a Listed row that is part of the run. A FileSent row therefore gets the plain sent text even when engine.run().confirm_ms > 0, which means the run still expects that device to reboot and reply. state_line behaves the same way: for FileSent it appends only the path and byte count. I'll compute a rebooting flag next to queued. It requires FileSent, membership in in_run, and a positive confirm_ms, and when it is set the state column shows "等待重启". state_text itself stays a pure function of state and queued, because it is static and has no run context. I'll extend its header comment to mention the override.

In state_line I'll append ", 等待重启" for FileSent when confirm_ms is positive. The line shares its case with Interrupted, so the check has to test the state explicitly. Once the device replies it probably moves to another state and the label drops away on its own, which keeps the override narrow. A model test row should cover "start:confirm", "done", "wait:2000" and expect "等待重启" with 100% and 0:02, placed alongside the existing "back" case.